Several places answer the same schema questions with their own copies of the logic. One is "which model applies to this element name, whether it is a plain element or a prefix-named detection list". Another is "which use values does this rule permit". These copies walk the list groups and filter the vocabulary by hand, and they can drift apart. The schema should answer both questions once, so that diagnostics, completion and the settings writer all agree.

Today `Schema::listModel` loops over `kolt::detail::kGroups` and calls the per-group `findList` until one matches. The settings writer has its own `rowOf` that repeats that loop. The diagnostic explainer tries `find` and `listModel` in two places, and the two do not match: for the parent it checks the list model first and falls back to `find`. Completion calls a local `modelOf`. Three callers filter `schema.uses()` by `permittedBy` by hand: `permittedUses` here, the `ClassUseRefused` explanation, and `valuesOf`. I will make `listModel` use a single name-only `d::findList` lookup, which probably takes over the group loop. I will add `Schema::modelOf(name)`, which tries `find` first and then `listModel`. I will also add `usesPermittedBy(rule)`, which returns pointers in vocabulary order. After that, the other copies can go.

One edge case is the parent lookup in `explainElement`. It now prefers the element over the list model, so I need to check that no name resolves differently, and that `oneKind` still applies when a list model is returned. An empty tag must still give null. Tests should pin three things. `modelOf` resolves both a prefix-named detection list and an ordinary element. `usesPermittedBy("ClassDetection")` keeps the vocabulary order. The permitted-uses text and the refused-use messages come out the same as before.